Masked digit fields still take characters the line and the panel cannot use. Qt's digit positions accept any number character. The current filter only blocks other scripts' decimal digits, so in 8-bit text the superscripts ², ³, ¹ and the fractions ¼, ½, ¾ get through. Text set from code skips the filter entirely. Clicking in the empty tail of a field also puts the caret past the typed digits, so the next digit leaves a gap. Fields should hold only 0 to 9, and a click should land where typing continues.

Today `DecimalDigitsOnly::validate` marks input Invalid only when a character passes `isDigit()` and is not 0 to 9. That catches the decimal digits of other scripts. It misses number characters that are not decimal digits, such as the 8-bit superscripts two, three and one (0xB2, 0xB3, 0xB9) and the fractions one quarter to three quarters (0xBC to 0xBE). The mask's digit positions still accept those. The fix is to test `isNumber()` instead. I'll put that test in a small `isForeignNumber` helper so the validator and the text setter share it, and `std::any_of` is enough to express the check.

`setFullText` calls `setText`, which goes through the mask but never through the validator. Foreign number characters can therefore still arrive that way. I'll let `setText` run, then walk `displayText()` over the mask's `#` positions and blank any position holding a foreign number. I'll set the text a second time only if something changed, so ordinary text costs one update. Blanking is better than rejecting the whole string, because the rest of a programmatically given value should survive.

For the caret, I need the end of what the user has typed. That is the position just after the last `#` position showing 0 to 9, or 0 if there is none. After the normal `mousePressEvent`, I'll move the caret back there if it lies beyond that point. I'll leave it alone when a selection exists, so a drag still selects. A click that also brings focus runs the focus notification. Per the matching update, `gotFocus` then runs after the click's handling, so a caret set there wins. I'll still check that the two agree.

Tests should cover four things. Typing or pasting ² or ½ is rejected. `setFullText` with a superscript leaves that position blank and keeps the others. A click past the last digit puts the caret right after it, and a click in an empty field puts it at 0. A click-drag selection is kept.